When a report line uses extra character spacing, whether tightened as titles are or spaced out, the PDF file does not draw what the on-screen picture draws. The characters land in different places, so a right-aligned or centred line no longer ends where it should. Reports saved as PDF must match the preview character for character, at every spacing, including negative ones. Right and centre alignment must still respect the width the report core measured. The tests should prove this for the picture, and compare the PDF against the picture.

Today `PageRenderer::render` applies the current spacing through the font itself. It calls `setLetterSpacing(QFont::AbsoluteSpacing, spacing * unit / 72.0)` on the font, and `drawLine` then hands the whole string to `painter.drawText` at the origin. On the raster picture this gives roughly the right result. A PDF paint device, however, scales absolute letter spacing wrongly, so the same document saved as PDF spreads or squeezes its characters differently from the preview. The only tests that touch spacing are the rendering tests, and none of them uses a non-zero spacing or looks at PDF output, so nothing catches the mismatch.

I will stop relying on the font's letter spacing and place the characters myself. When the spacing is zero the line is drawn exactly as now. Otherwise I lay the line out with a `QTextLayout` on the device, take each character's kerned position from `cursorToX(i)`, and add `i` times the step. Each character is then drawn on its own at that point, and whitespace is skipped because it draws nothing. This matches how the core measures a spaced line: spacing is added after every character. Characters also keep their kerned places. I could correct the letter spacing separately for each device instead, but that means guessing how each paint engine scales the value. Computing positions explicitly gives the same geometry on any device.

One subtlety drives the test expectations. `reports::textWidth` counts the spacing after the last character too, but that trailing gap has no ink. So the ink width I expect is the measured width minus `spacing / 72` inches. For right alignment the ink's right edge sits that trailing gap short of x. For centring, the midpoint is computed as though the gap were there. Negative spacing has to work as well, since titles are tightened. With a negative step the gap subtracts, and characters may move closer than their advances.

In the alignment test I add a spacing field to each case and call `job.spacing` before each text. The four existing cases get zero. I add a centred line at -0.5 and a right-aligned line at 1.5. The page count and the loop now come from the table size. The width is computed per page from `textWidth` with that page's spacing. The right and centre expectations take the trailing gap into account. I also save a strip of each page for visual inspection.

A second test should pin down the actual bug. It builds an ExtraOficio page with proportional Arial lines at spacings 0, -0.3, -0.5 and 1, each followed by a right-aligned fixed-pitch Courier New line. It writes the page with `writePdf`, which is probably declared in the preview-window header, so I include that. Then it runs `pdftoppm` through `QProcess` to turn the PDF back into a PNG at the same resolution. Each text band's ink box in the PDF image must match the band in the renderer's picture: left, right and top within two pixels. The test needs poppler-utils installed, so the failure message says so when the process does not finish.

For looking by eye, the page-drawing test also writes `render_page.pdf` next to the saved picture when `BALTU_SCREENSHOTS` is set. The renderer's includes gain `QTextLayout`. Any other callers that depend on the font carrying letter spacing still need a look.